When measuring a range of recorded history, the result reports only how many records were measured in total. It cannot say how many of them had measurements on channel 1, channel 2 or the math channel. A reader needs those per-channel counts to know what each channel's statistics actually rest on, because a channel can be missing from some records.

MeasureRecords walks the records in the range. For each one it measures the scope and, if a math operation is set, the math channel. It adds each present channel's values into statistics.Channels[ch] and the math values into statistics.Math, then increments Records. Records counts every record, even one where a channel produced no measurements. That makes it the wrong denominator for any single channel's statistics. I plan to add ChannelRecords, an array of two counts, and MathRecords to RangeMeasurements. Each one increments exactly where values are added for that channel. Counting at the point of adding keeps the counts and the statistics in step. Inferring the counts afterwards from the statistics would depend on how RunningStatistics counts samples per measurement kind.

The edge case is a record that lacks a channel or yields no math. Its counter stays put while Records still advances. The test should pin both counts in the two-record range case to 2, alongside Records.